The search window has three rough edges. When a run stops on its own (for example, when the results are full), the message explaining why can appear while the window's counters still show older figures. Exporting from the search window gives no sign of where the file went, because the window is modal over the main window's status line. Closing the window throws away found formulas that were never saved, without asking. Closing should ask first, counters should be final before the message, and the export location should show.

Today SearchWindow refreshes its counters on a timer. When SearchSession::poll sees that a run has ended, it completes the run through finishRun right away. That step can raise a message or do the automatic save while the window still shows the previous tick's figures. I let the session report the final state first. poll gets a hook, set with setRunEndedListener, that it calls with the ended run's progress before finishRun. The window's listener just calls showProgress. I prefer this to having the window poll again after the message, because then the counters would only be right once the message is dismissed.

For exports, the main window now puts a notice in its status bar that reports where each export went. The search window is modal, so that status line is probably covered or ignored while it is open. I add the same kind of notice, built on the Session, under the save buttons in the search column. SearchWindow therefore has to keep a reference to the Session, so I add an m_session member and initialize it before m_host. The new includes cover the notice and Dialogs.

For closing, done(int) currently stops the timer and pauses both the manual and scheme searches with no question asked. I first call refresh so the found list is current, including a run that ended since the last tick. If foundFormulas() is not empty, I ask through the host's dialogs with a Yes/No question, and I return without closing on any answer other than Yes. This goes through done, so Escape, the close button and reject all go through the prompt. A test should check three things: closing with found formulas and answering No keeps the window open and the search state unchanged; closing with no formulas does not ask; and the listener fires once with the final counters before finishRun's message.